A continuous data window that reaches back before the first sample the buffer ever received comes back filled with zeros. Zero is a valid sample value, so a client reading right after start-up, or reading a stream that is registered but never streamed, cannot tell real data from nothing. Those never-written positions should read as missing (-32768 counts), the same marker already used for samples lost in a gap. The reported start time should stay exact, even when the window starts before the clock's zero and wraps modulo 2^32, so that every delivered sample is correctly dated.

Today the ring in ContDataBuffer starts out as zeros. Append already writes -32768 into slots it skips over when a time jumps ahead by two periods or more. But every slot before the first append keeps its initial zero, and a read of the newest n samples copies those zeros out unchanged. The tests record this. "repeated time" expects {0, 0, 0, 0, 1}. The window case with lastTime 50 and n 100 expects out[0] to be 0 and a start time clamped to 0, with the comment "older part from the initial zeros". So the cause is simply that the ring is never marked missing before the first sample.

I want never-written slots to read as missing. One option is to fill the ring with -32768 when it is created, or when it is cleared or reset. The other is to track how many valid samples exist and mask the rest at read time. Either way the cases change the same way: {m, m, m, m, 1}, {m, m, m, 1, 2}, and {m, 1, m, m, 2} for the 3000/3090 case, where the old leading zero becomes m too. I should check that a clock reset or clear puts the ring back to missing as well, probably through the same path.

The start time must no longer clamp to 0. It should be lastTime + 1 - n × period taken modulo 2^32, so 51u - 100, and the slots before the clock's zero read as missing. With one stored sample, out[0] is 4 when n is 1 and -32768 otherwise. Other callers also change. The float query of the never-streamed "hifreq" ring now expects missing values. The query tests and the HW Status test now feed from the configuration's time on, so their expected windows no longer depend on leading zeros. The tests should pin down the missing marker, the wrapped start time, and that nothing is written past the window.